Each member-table column accepts only one unit today. The column descriptions should support several accepted units per column, with one preferred unit. Error messages need to name the preferred unit when a number is typed with its unit and no unit was given. When a bracketed unit is unknown, they need to list every accepted unit.

Right now the column info for each column has one `unit` string and a separate preformatted `unitNames` string. `numberSentence` uses `columnInfo(error.what).unit` as a fallback in the UnitTyped message when `error.unit` is empty. `sentence` pastes `info.unitNames` into the UnknownUnit advice. Once a column carries a list of units, these two fields go away. A separate `unitNames` string could also drift out of step with the list that parsing actually accepts, so I want the message built from the same data.

I'm changing column info to hold `units`, a sequence of entries that each have a `symbol`. The first entry is the preferred one, so UnitTyped reads `units.front().symbol`. That assumes every column has at least one unit, so the table definitions must never leave `units` empty. UnknownUnit calls a `unitList(info.units)` helper that formats all symbols, probably as an "a, b or c" phrase. The column table and the unit parsing also need updating. Tests should check the UnitTyped fallback text, the unknown-unit list for a column with several units, and the empty-bracket wording.